With an italic font, the edit box's caret shows on screen as a plain rectangle that is as wide as the whole slant. The blinking caret should instead invert only the slanted bar, so that it matches the italic text and does not cover the neighbouring pixels.

Today MakeCaret already calls BuildCaretBitmap, and for italic fonts that bitmap holds the slanted bar. It then ignores the bitmap and calls wm.CreateCaret with only size.cx and size.cy. The note above that call admits the bitmap is kept only for whoever draws it. As a result, the on-screen caret is a solid rectangle spanning the full slant width, and it inverts pixels such as the top-left corner that sit outside the slant.

The fix is to pass *caretBitmap_ to the window manager's bitmap overload of CreateCaret whenever caretBitmap_ exists, and to keep the width/height call when it doesn't. That probably covers upright fonts, where no bitmap is built, and it keeps the old behaviour for them. The test should check the caret shape in two ways. First, CaretShape contains the top-right and bottom-left pixels but not (0,0). Second, after advancing the display to the visible half of a blink cycle, the pixel at the caret point's top-right is inverted to black while the caret point itself stays white.